Opening a large report now reads it on a thread of its own and wakes the window's thread when something is ready. That wake-up is built so a thread checker has nothing to flag. But it lives inside the report-opening code, and nothing else can use it. Drawing the first page's pictures aside is next. The window should paint the page at once and show each picture as it is made, and that needs the same kind of wake-up. It should be shared, not copied, and opening a report must behave exactly as it does today.

Today the wake-up is a class private to this file, in the anonymous namespace. It keeps a reference to the caller's step function, a mutex and one content-free QEvent made on the window's thread. Post, called from the reading thread, takes that event out under the lock and posts it only if one was there, so a single wake-up covers any number of posts until it is answered. The window's thread answers in event: it makes a fresh event under the lock, then runs step. The destructor deletes any event still held. The point of the design is stated in its comment. Nothing the reading thread writes travels through Qt's queue, whose internal lock a thread checker cannot see.

Picture drawing aside is coming, and it needs exactly this. I could reach for a queued invokeMethod or a signal instead, but that would bring back the unseen-lock problem the class exists to avoid. Copying the class would duplicate subtle locking. So I move it as it is into a header of its own in the document directory as WindowWaker. Then I include it here and construct it in OpenReportWaiting where the local class was.

One edge case needs care. The class holds step by reference, so every user must declare the function before the waker so it outlives it. OpenReportWaiting already does, and I'll note the requirement in the header. This file probably no longer needs some of its standard includes, such as the mutex header; that needs a look. A test should post from another thread many times and check that step runs and that posts coalesce until answered. It should also destroy a waker with no wake-up pending and one with a wake-up posted, and confirm a large report opens as before.